Signed release manifests now carry a rollout share (hundredths and salt) and optional notes (size and hash). The fuzz round-trip check does not cover them, so a serializer or parser that drops or garbles these fields still passes. The fuzzer should catch that.

The fuzz target parses a signed list and, when the parse succeeds, writes it back and parses it again. It then checks with KELO_FUZZ_CHECK that the fields still match: expiresAt, listSha256Hex and the files, the files compared through sameFiles. The publisher now sets info.rollout and info.notes on every list it signs. Both fields are optional, and the round-trip comparison never looks at them, so any drift in how they are written or read goes unseen.

I will add two checks of the same kind. The first covers rollout: it requires that its presence matches between the two parses and, when it is present, compares hundredths and saltHex. The second does the same for notes, comparing size and sha256Hex. Comparing presence first matters because it catches a field that is dropped, or one that appears out of nowhere, without dereferencing an empty optional. The members are compared one by one, as the existing code does, rather than assuming the types have an equality operator. Inputs that carry one field and not the other are exactly the edge cases I want the fuzzer to exercise.